The flash-window test source no longer matches the project's automatic code formatting. Running the formatter rewraps parts of it, which adds noise to unrelated changes. Tidy the file so the formatter leaves it alone, with no change to what the tests check.

In `checkRecord`, the `QCOMPARE` for `containerSha256` is wrapped by hand. The `QCryptographicHash::hash` call is split across lines and aligned deep under the `QString::fromLatin1` argument, with `.toHex()` dangling on its own line. The formatter prefers to break right after `QCOMPARE(`, put `r.containerSha256` on its own line, and keep the whole hash-to-hex expression together on one line. I take the formatter's layout rather than hand-tuning the wrap or fencing the block off from formatting, so later runs stay stable. The other test sources probably need the same treatment; each should be checked with the formatter.

The expression stays identical: it still takes the hex SHA-256 of `SimRig::readAll(demo)` and compares it with the stored record. This is whitespace only, so no new test is needed. The existing checks should pass unchanged, and a formatter pass over the file should then report nothing to change.